In the wide-tree traversal, both the closest-hit walk and the occlusion walk test each child of a wide node and then immediately intersect a reached leaf before looking at the next child. The memory for the next reached leaf is only requested after the previous leaf is done, so leaf cache misses happen one after another instead of at the same time. Traversal should request all of a node's reached leaves before testing any of them, so that their misses overlap, while producing exactly the same hits, order and occlusion results as today.

Right now `visitWideChildren` handles each of a node's `kWideChildren` slots in a single loop. It skips empty slots (`counts[k] == 0`), computes `wideChildSpans`, and masks the lanes with `hitLanes(span)` and `t >= span.entry`. Then it either calls `testLeaf` at once or pushes the inner child. `walkWideOcclusion` has the same shape, except it uses only `active & hitLanes(...)`, with no t bound. Inner children already get a `prefetchWideNode`. Leaves get no prefetch, and their lines are first touched inside the leaf test, which comes right after the box test. When a node has several reached leaves, the second leaf's load cannot start until the first leaf's intersection has finished. That serializes latency that could be paid once.

My plan is to split each loop into two passes. The first pass computes every child's spans and reached lanes and prefetches each reached leaf. The second pass runs the existing logic on the stored results. Both walks need the first pass, so I'll put it in one shared helper that returns the per-child spans and lane masks. Storing the `Spans<L>` means the second pass doesn't recompute the slab test. I'd rather not just prefetch the leaf at the top of the existing loop, because that only covers the leaf being tested now and gives no overlap. Prefetching all children, leaves and inner nodes alike, would waste bandwidth on inner children that never get visited. So the prefetch only fires when the reached mask is nonzero and the child is a leaf.

Leaf size depends on the kind of leaf. A sphere leaf is 80 bytes and a triangle leaf is 160 bytes, both 16-byte aligned, so either one can straddle a cache line. For triangles I'll prefetch offsets 0, 64, 128 and the last byte. For spheres I'll prefetch 0 and the last byte. I pick the array with `isTriangleLeaf(count)` and index it with `wideLeafIndex(child)`, mirroring how `prefetchWideNode` addresses the end of a node. Like that function, it should be forced inline so the hot loop does not pick up a call.

Empty slots need care. The helper writes `lanes[k] = 0` for them and leaves `spans[k]` unset. That is only sound if the second pass reads a span only after `reached != 0`, so I'll keep that check first and move the span read after it. Leaving the spans array uninitialized avoids zeroing several SIMD spans per node, and it needs a lint suppression. The occlusion walk has no t bound, so I'll pass infinity. `t >= entry` then holds for every lane with a real hit, and the reached mask stays the same as today's `active & hitLanes`. I still need to check that a lane with a NaN entry and a hit can't happen; a NaN entry would fail `>=` and drop the lane. The closest-hit walk keeps using the `t` it has before visiting, and the sort keys and push order in the second loop stay as they are.

Nothing outside these two walks should need to change, provided that `isWideLeaf`, `isTriangleLeaf`, `wideLeafIndex` and the `leaves`/`triangleLeaves` arrays are reachable from this point in the file, which they appear to be. The two-pass form keeps both `kWideChildren`-sized arrays on the stack. That should be cheap, but it is worth checking register pressure in the occlusion path.

Because prefetching has no visible effect, the tests should pin down equivalence. Closest-hit distances and ids, and occlusion masks, must match brute force on scenes that mix sphere and triangle leaves. Nodes with several reached leaves and nodes with empty child slots must be included. A case where some lanes' t falls below a child's entry should confirm that those lanes are still excluded from the leaf test.